The link between the media routing manager and a VQR only works in plaintext today, and nothing stops any program that reaches the port from taking a VQR slot. We want the manager to be able to run this link over TLS and to accept only VQRs that present a client certificate from a CA we configure. A VQR without such a certificate must be turned away without being reported as connected. A certified VQR must be able to do everything it does now, such as reserving an agent and exchanging heartbeats. This needs end-to-end test coverage.

The media routing tests drive a real manager against the `MediaRoutingSim` VQR simulator over a plain socket. They cover sessions, agent reservation and odd echoed values, and each one ends by checking that the manager still answers a heartbeat (`SendHeartbeatReq`, then `WaitFor(1006, 1)`). Nothing in them exercises a secured link. The TLS work elsewhere adds a server context to `MRLinkSettings` and TLS options to the simulator, and it needs a test that proves two things: the certificate requirement actually refuses strangers, and the normal protocol still runs through the encrypted channel.

Test certificates need a source. Checked-in PEM fixtures would expire and put private keys into the tree. Instead I generate them at test time with the `openssl` command line in a `mkdtemp` directory, which a helper class removes with `std::filesystem::remove_all` in its destructor. I make three things: a self-signed server certificate for `localhost`, a separate self-signed CA, and a client certificate signed by that CA. Keeping the client CA apart from the server certificate means the server trusts only what that CA issued. Short-lived P-256 keys keep generation fast. If any `openssl` step fails, the helper records it and the test asserts on that flag with a clear message, so a missing tool is not mistaken for a failure in the manager.

The helper builds a `platform::TlsServerContext` from the files. The key goes into `privateKeyPem` through `Assign` because that field is not a plain string. `clientCaPem` comes from the CA. `handshakeTimeoutMs` is set to 3000 so a peer that stalls cannot hold the listener for long. If context creation fails, the error string is reported through `EXPECT_NE`. This needs new includes for `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>`.

The subtle case is the anonymous client. With TLS 1.3 the client can finish its side of the handshake before the server has checked the client certificate, so `Connect()` may report success and the refusal only shows up on the first read. The test therefore accepts either outcome: if the connection comes up, it must then be dropped, which `WaitDisconnected` checks. Either way, the listener must never have seen `MR_VQR_CONNECTED`. I start the manager with the settings and a second argument of 1. That probably means a single VQR slot, so a stranger that held on would block the certified VQR that comes next.

The certified session then uses `StartSession` with `tls` set and the client certificate and key paths. It calls `ReserveAgentFromService("Sales", 30, -1)` and expects `MR_AGENT_RESERVED` for port 30 and agent 5001, then a heartbeat answered with 1006. This reuses the same assertions as the plaintext tests, so the test shows the protocol is unchanged over TLS rather than only that a handshake succeeds.

Other pieces still need a look to confirm they exist or get added: a `StartManager` overload that takes `MRLinkSettings`, `tls`, `clientCertFile` and `clientKeyFile` on `MRSimOptions`, and the simulator's client-side TLS. The test should pin down three things: no connect event for an uncertified VQR, a successful reservation over TLS, and a live heartbeat afterwards.